The solver benchmarks only time complete counts of every way of playing a few numbered missions, plus a four-straight-pairs case. That tells me how long a full search takes but not how fast the inner step is: finding every landing for one pair. I am reworking that step, and I need a number that moves directly when it gets faster or slower. I want a benchmark that reports landings found per second on a realistic, uneven mid-game board. I still want a couple of whole-mission searches as a sanity check, without the suite taking long to run.

Right now the benchmark file builds numbered missions and runs SolveMission on missions 18, 22, 23, 29 and 30, reporting positions and placements. A second benchmark fills four pairs with straight pieces under a piece limit of 4, so that nothing prunes the search except repeated positions. Both measure the whole tree search. When I change how placements are found, the effect gets mixed with pruning, caching and the mission's shape. The placement search is changing: the state key is dropping the sideways repeat and held turn keys in favour of a dominance table, and the falling-pair step is being split into its moves and a separate landing test. So I want to time that search on its own.

I'll describe a mid-game board as mission source text and parse it with ParseMissionSource, so the board is easy to read and edit. The rows have the lower half filled unevenly, with a wall shelf over a gap and an overhang. That makes the search reach tucked-in spots where the quick and exhaustive searches could differ. After StartMissionPlay and RunToNextPair(nullptr), each iteration calls FindPlacements() and keeps the size. I report the landing count and a rate counter of landings times iterations, so the result reads as landings per second. One weak spot is that the parse error string is not checked. If the board text ever stops parsing, the benchmark would quietly time something else, so that still needs a look.

For whole searches I keep BM_SolveMission but only on missions 20 and 30, with a single iteration each, since a full search is long and one run is enough to spot a regression. I drop the four-straight-pairs case. It mostly exercised repeated-position pruning, and the landing rate now covers the part I care about. SolveResult's count field is now called ways instead of allSequences, so the DoNotOptimize call has to follow that rename. The header comment should also be rewritten to describe both measurements.

The benchmark adds no correctness checks itself. Correctness stays with the placement test, which compares the quick search's landings against the exhaustive frame-by-frame search on random overhang boards. With the dominance table, that comparison is what shows that ignoring worse moments loses no landing. The benchmark only has to build, run and report a nonzero landing count on the mid-game board.